Several renderer and graphics test files each keep private copies of the same small geometry helpers: point comparison, sphere construction, applying a matrix to a point, matrix comparison, and building a translation matrix. These copies have already drifted; for example, one point check takes a tolerance and another is fixed at 1e-12. The helpers are moving to one shared place. The point-light tests have a local helper called Translation that does the opposite job: it reads the offset out of a matrix. Its name must no longer collide with, or be confused with, the shared helper of that name that builds a matrix.

In the point-light test file, Translation(const zvmatrix4d&) returns the offset stored in elements 12, 13 and 14 as a zvvector3d. ExpectPoint then compares that offset with an expected position. Every check of local_transform and world_transform goes through this helper: the body position after SendVector3, Shift after InitTransform, Shift disappearing without R0, R0 replacing Shift, and the chained P x T x L result (1, 0, 5). The helper does nothing wrong. Its name is the problem.

The graphics transform tests now take Translation from scene_test. There it replaces a local Translation(x, y, z) that builds an identity matrix with a translation written in. So across the test suite, "Translation" will mean "make a translation matrix". If this file keeps a function of the same name that extracts a translation, the name means one thing here and the opposite thing elsewhere. The two functions take different arguments, so overload resolution would probably tell them apart. Even so, whether this file ends up seeing the shared helper, through the fixture or a later include, still needs a look. If it does, a using-declaration or a future helper with a matching signature could lead to a confusing lookup or a redefinition. Renaming the local one to TranslationOf makes the direction clear at every call site ("the translation of this matrix") and removes any possible clash.

I could also move an extraction helper into the shared headers, but only this file uses it, so that would add surface for no gain. Keeping ExpectGlow, ExpectPoint and the body of the helper as they are limits the change to a rename.

No test behaviour should change. The same elements are read, the same expected points are used, and the same messages appear. The rename has to reach every call site in the file: PoseMessagesPlaceAndTurnTheLight and both sections of WorldTransformChainsBodyInputAndLocal. If one is missed, the code fails to compile. The other test files should drop their duplicated Sphere, ExpectPoint, Apply, ExpectMatrix and Translation in favour of the shared ones. The suite passing unchanged is what pins down the rename.